The compare window reaches the rest of the app only through signals. It asks for a fresh comparison by emitting a signal, and it checks the files itself. It does not follow saves, pending edits or program exit. It should compare again after a save while it is open, say when unsaved edits are missing from its list and patch, and hide when the program quits.

Today CompareWindow is built from the main window, a message service and the file dialogs. When the files no longer match what was compared, stillAsCompared calls species::stillAsPatched directly and emits compareAgain, and someone else has to catch that signal. The window learns nothing from the document side: after Save ROM its rows go stale until the user acts, it cannot tell that pending edits are absent from the patch, and on Exit it can stay on screen. ToolWindow is moving to a model where each window is built with the DocumentController and wires itself to it. I'll give CompareWindow the same shape: the constructor takes the controller first and keeps a reference.

With that reference, the window asks the controller whether the files are still as compared and calls compareWith(m_otherPath) itself, so the compareAgain signal goes away. It connects pendingChanged to showPendingEdits and seeds it from hasPendingEdits(). On saveCompleted it compares again, but only if it is visible, so a hidden window does no work. On quitting it hides. Every caller that builds the window and connects compareAgain has to change. A test should pin down four things: a save while the window is shown triggers a new comparison, a save while it is hidden does not, the pending indicator follows the controller, and quitting hides the window.